When a connection opens, the method probe already lists the top folder. The pipelined walk throws that listing away and asks the server for the top again, which costs a needless round trip per scan. The walk should use the listing the probe already made.

Right now FtpSession::open() calls chooseMethod() and keeps the top listing in m_probed, together with the method it was made with. Its own list() hands that listing back for the empty path through takeProbed(). PipelinedWalk::run() never goes through list() for the top. It calls askForFound() and starts passes through the pipeline, so the top folder is requested again. The fix is to hand the session's probed listing to the walk before anything is asked. I could route the top through list() instead, but that would mix a synchronous call into the pipelined flow, so I take the listing directly.

At the start of run(), I look at the last folder in m_c.work(). If the session holds a probed listing for that folder's path, I take the folder off the work list. If m_c.admit() accepts it, I pass the listing to take() as an Asked with false, the same way a fetched listing is handled. The session's takeProbed() only returns the listing when the path is empty and the method has not changed since the probe, so a walk that starts below the top, or one that switched to LIST, still asks the server. An empty work list returns early. A test should check that a walk from the top sends no listing command for the top, and that a walk started after the method changed still lists it.